The GuestCode tests start their sleeper processes through a test-only child-process helper that has its own spawn, pidfd and kill logic. The project already has a real process type for this. I want these tests to use that type instead of the duplicate. The checks are also split across three tests, and two of them call SecCodeCopyGuestWithAttributes by hand. I want every outcome to go through the same checking path in one table: success, unsigned, each refusal, a process that has ended, and static code passed as the host. The behaviour they pin down must not change.

Today each test calls `ChildProcess::spawn` with an argv vector and gets an optional back. `tokenOf` then builds an `AuditToken` from the child's pid, our uid and gid, and the pidfd the helper hands out. There are three tests. `ChecksTheProcessBehindTheToken` kills and reaps a child and then expects `errSecCSNoSuchCode`. `ReadsTheFileTheProcessRunsNotThePath` swaps the signed and unsigned files after the processes have started. `RefusesTokensThatDoNotNameALiveProcess` loops over malformed tokens and, separately, passes static code as the host. Only some of these paths go through `checkGuest`, and `checkGuest` takes a plain token and always passes a null host.

I want to move to `Child::spawn(path, args, env)` from the platform subprocess header. It returns the child directly and already provides `pid()` and `killAndReap()`. What it does not provide is a pidfd, so I open one myself with `syscall(SYS_pidfd_open, pid, 0)` right after the spawn. This is fine to do because the process is our own and has not been reaped yet, so its pid cannot belong to any other process by then. I'll bundle the child and its owned fd in a small struct inside the test file. The struct also builds the token, and the process is killed and reaped when the struct goes out of scope, and nothing leaks on an early ASSERT. If the syscall fails it returns -1, the fd holder ends up empty, and a single ASSERT on all three pidfds catches it before anything relies on it.

For the shared path, `checkGuest` will take an optional token and an optional host and pass both to `SecCodeCopyGuestWithAttributes`. Every failing case returns its status before `token->pid` is read. That matters for the "no token" case, where dereferencing the empty optional would be wrong. The remaining checks (pid equality and the requirement check) run only on success, as they do now.

I'm folding the three tests into one. I spawn `a` signed, `b` unsigned and a third, `dead`, from the signed path. All three start before the swap, so each keeps running the file it was started from. After the swap, `a` must still pass and `b` must report `errSecCSUnsigned`. That keeps the point that the file the process is actually running gets read, not whatever now sits at the path. For the ended-process case I capture the token first and only then call `killAndReap`. The pidfd stays open but names a process that is gone, and the expected result is still `errSecCSNoSuchCode`. The static-host case also moves into the table, using `/bin/sleep` as the static code and expecting `errSecCSNotAHost`. The malformed cases keep their current statuses: no token, no pidfd, no pid, a pidfd from another process, and `/dev/null` as the pidfd.

The `testing::ChildProcess` using-declaration goes away. Once nothing else uses the helper, it can probably be dropped from the test-support code, but I still need to check its other callers. Neighbouring tests are being trimmed in the same spirit, for example the code-signing fixture's `check` is simplified and tests that drive real processes or the real ps are removed, so this fits that cleanup.

The test should pin down several things. A live process is judged by the file it runs, not by its path. Every refusal returns its exact status. A token for a reaped process fails even though it carries an open pidfd. A static host is rejected. Each table entry carries its name in the failure message so a regression points straight at the case that broke.